The start time that the recording listing gives for an entry treats the listed local time as standard time and ignores daylight saving. Callers compare this value with their own mktime of the same listed time. So in summer the two values are an hour apart and do not match. The start time should follow the zone's daylight saving rules, as mktime does.

Right now fill_recording_entry sets a DateTime from the listed year, month, day and time and stores ToSeconds() in start_time. The header comment describes that as local standard time. A recording at 07:00 on 18 May in a central European zone therefore comes out an hour off from what callers get from mktime, since the zone is in summer time on that date. Adjusting DateTime itself would affect its other users, so I'd rather add a separate helper, MktimeSeconds, that goes through the C library's mktime and returns -1 when the date can't be represented. I clamp that -1 to 0 so start_time is never negative. I also need to update the start_time comment in TqFindData.

The existing test compares against DateTime, so it only checks the code against itself. I'll pin the zone with ScopedTimeZone set to CET-1CEST and expect the fixed value 1368853200, which is 05:00 UTC.